The out-of-memory test refuses each allocation in turn while a world is loaded, printed and unloaded, but it never runs the scene writer. The writer's behaviour when memory runs out is therefore untested. Extend the test so that writing a scene is exercised too, and so that an allocation failure inside the writer has to end softly or through the fatal path like everywhere else.

Today load_print_unload loads the world through vrmlutil_loadscene, calls tool_print_scene on the context, reads the buffer with zeb_getbuffer and unloads. Nothing calls vrmlutil_writescene, so the writer's growth paths never meet a refused allocation. I am also routing the writer's own allocations through the vrml_heap functions. Those are Array::push, the PointerMap table, the text buffer in reserve and the generated names in assign_names. Once that is done, the injected failure should reach them; while they still use std::realloc and friends, no counted failure can. Calling the writer in the harness is what makes that rerouting observable.

I call vrmlutil_writescene(ctx, &out, 0) right after printing, into the same out stream, so the captured text covers both. Both calls stay inside the `if (ctx)` guard, because a failed load leaves nothing to write. The header comment needs updating to say "written", and the function comment to name the scene writer. The test should pin down that a refusal in reserve, push, the map or name generation sets w.failed. It should also show that failed state reaching the stream or log, so the child exits 1 instead of crashing or leaking. I still need to check how the writer reports failed to its caller.